The demo league's generated rounds rarely produce a Skins winner. Ties on a hole's lowest score among the field are almost always shared, so a Skins report run on demo data shows nearly no skins won. The demo scores should include the occasional unusually good or bad hole, so that Skins, now reachable as a report, has something to show.

In makeDemoLeague each hole's score is par plus an expected over-par amount from the player's handicap (half a stroke more on holes whose stroke index falls within handicap mod 18), plus uniform noise from -1.0 to 1.2. That sum is rounded and clamped to 1..12. The noise covers only about two strokes, so across a field the lowest score on a hole is almost always shared by several players. Skins pays only an outright low, so it almost never has a winner. Widening the noise would blur every hole and push averages away from what handicaps predict. A rare ±1 shift keeps the usual scoring and only now and then breaks a tie.

I'll add a helper that draws once from dice: below 0.03 it gives -1, above 0.93 it gives +1, and otherwise 0. The result goes into the rounded value before the clamp, so scores still stay within 1..12. It takes an extra dice draw per hole, so any test pinned to exact seeded demo scores will need updating. A test should check that a seeded demo league gives at least one skin and that no hole score leaves 1..12.